The broker tests can misbehave when things go wrong or while they tear down. If the timeout test sees no reading at all, asking for the last reading reads past an empty list instead of failing cleanly. The timeout test also keeps running after a wrong outcome and measures a meaningless interval. Two connect hooks refer to test-local variables that the pipe thread can still touch after the test body returns. In the per-user pipe test, a probe can be destroyed before the broker that holds its callback. Failures should be clean test failures, never undefined behaviour.

Today `Probe::lastReading` takes the mutex and returns `readings.back()` unconditionally. In `DropsAClientThatWritesNothingAfterThreeSeconds` it is called right after an `EXPECT_EQ` on the end outcome. That check does not stop the test, so a wrong outcome, perhaps with no reading recorded, leads to `back()` on an empty container. I want `lastReading` to return `std::optional<Clock::time_point>` and give `std::nullopt` when nothing was read. The test should then `ASSERT_TRUE` that a reading exists before computing `waited`. I also want the outcome check to be an `ASSERT_EQ`. If the connection did not time out, the 2900–4500 ms window means nothing, and one clear failure is better than a cascade.

The hook lambdas are the bigger worry. In `AcceptsAPacketWrittenBeforeTheFirstConnect` and `TriesAgainAfterAFailedConnect`, `beforeConnect` captures `first` and `attempts` by reference. The pipe thread calls `beforeConnect` on every connect, so it probably keeps calling after the test's last assertion, possibly after the locals are gone. The fix is to let each lambda own its state with init-captures (`first = true`, `attempts = 0`) and mark it `mutable`. Then the counter lives as long as the hook, and only the pipe thread touches it. Stopping the broker earlier would be another option, but these cases only need private state, and a comment on the first hook should explain why it owns its state.

The first-connect hook also needs the event. Capturing `written.get()` by value keeps the raw handle in the hook. That raw handle is only waited on while `first` is still true, which is the first call, while the test body is still running. Later calls skip the wait. So a handle closed at test exit is never waited on, and that is the edge case I have to get right.

In `ServesThePerUserPipeWithoutReplacements`, `Broker second` is declared before `Probe other`. Locals are destroyed in reverse order, so `other` is destroyed first while `second` still holds `other.callback()`. `Start` is expected to fail there, so nothing should fire. Still, declaring the probe first means the callback target always outlives the broker, and that costs nothing.

Nearby, `Broker::Connect` should never report `ERROR_SUCCESS` when creating its event fails. If `GetLastError` gives zero, it should return a real error code instead. The end-to-end bench should also check that the sender's reply starts with "clock " before parsing it. To verify, I will run the broker tests repeatedly, ideally under a memory checker. A dropped timeout should assert on the outcome and reading rather than crash, and nothing should touch freed test locals at teardown.